The benchmark suite only measures opening the editor and painting its first frame as if it were the only editor in the process, so every run pays for decoding the editor's images. Decoded images are meant to be shared between plugin instances, so opening a second instance's editor while another is already showing should skip most of that work. We need a benchmark for that case and a line in the printed summary that gives its time and its ratio to the lone-editor case. That shows whether sharing actually pays off.

Today BM_OpenAndFirstPaint builds one Zendrel and, on each iteration, dispatches effEditOpen. It then creates a 900 by 550 COffscreenContext on the editor's frame, draws the whole rect into it, releases the context and dispatches effEditClose. The summary in main reports that time next to BM_OpenOnly and BM_DecodeImages. No benchmark runs with a second instance's editor open. The one case that image sharing is supposed to speed up has no number.

I'm moving the open, paint and close sequence into one helper, openPaintAndClose, that takes the effect. The existing benchmark and the new one then time exactly the same work, and the only difference is the setup. The new BM_OpenAndFirstPaintBesideAnother creates an Editor before its own Zendrel. Judging by the struct's name and how it is used elsewhere in this file, that probably brings up a separate instance with its editor open. It stays alive for the whole loop because it lives in the function's scope. That matters: closing our editor on each iteration should not drop the shared decoded images, since the other editor still holds them. In the lone case they are probably released on close and decoded again on the next open. I still need to check that the cache really behaves that way.

I could estimate the saving by subtracting BM_DecodeImages from the lone result. That assumes sharing removes exactly the decode cost and nothing else, and it misses any cost that sharing adds. A direct measurement avoids both problems. I'm registering it as its own named benchmark rather than adding an argument to the existing one, because the summary looks results up by name through us(). The new summary line prints the time and the ratio against BM_OpenAndFirstPaint.

Sharing pixels brings a hazard. Drawing into an image surface would change every instance showing that image. The image-surface creation path therefore has to make the pixels private before wrapping them, and it has to return null if it can't. A test should show that drawing into one instance's image leaves the other's pixels unchanged. It should also show that two live instances point at the same decoded data until one of them writes. The benchmark ratio should come out clearly below 1.